Long I2C writes and reads through the VTL adapter cannot be followed or stopped. A caller gets nothing until the whole transfer ends, and if the adapter stops answering, each wait for a reply runs to its full time-out. A front end therefore cannot show progress or offer a working Cancel button. Callers need a way to receive progress and to request a stop. A stopped transfer should fail with the error text "Cancelled" and leave the adapter clean for the next transaction. Callers that do not opt in must see exactly the same behaviour as today.

Today Write flushes the input queue and then sends the data in chunks of MAX_CHUNK bytes. For each chunk it calls SendReport and then ReceiveReport, and it checks the status and error code in the reply. Read sends one request and then collects REPORT_READ replies until it has the wanted count. ReceiveReport does the actual waiting. It calls m_hid.Read with REPLY_TIMEOUT_MS for every report, skips reports that carry the wrong id (up to MAX_DISCARDED_REPORTS of them), and copies the HID error into the last error when a read fails. Nothing in this path calls back to the caller, and nothing can end it early.

Stopping only between chunks is not enough. One blocking read can hang for the full reply time-out while the adapter is silent. I want to add an observer that the caller installs through a setter on the driver and that the driver does not own. The observer gets OnProgress(done, total) and answers IsCancelRequested. With an observer present, waiting for a report becomes a loop of short reads of CANCEL_POLL_MS each, held to the same overall deadline. After each empty slice the loop checks for a cancel. Without an observer, AwaitReport makes the same single read as before, so the old behaviour holds. I keep the discard loop in ReceiveReport and move only the wait itself into AwaitReport.

When a transfer is cancelled partway, the adapter is probably still working on the transaction and may still send replies. If nothing clears them, the next transfer could take those stale replies as its own. The abort therefore sends the configuration again with ApplyConfiguration(m_speed), which is meant to make the adapter drop the transaction. It then reads away whatever arrives. The drain stops at the first read of DRAIN_TIMEOUT_MS that brings nothing, and never runs past MAX_FLUSHED_REPORTS. The abort should only happen when a report of the transfer has actually gone out. Write checks for a cancel at the top of each chunk and passes offset > 0. Read checks before its request is sent, which needs no abort, and again inside the receive loop, where an abort is needed.

ReceiveReport returns false for a cancel, a device failure and a time-out alike. To tell these apart, I set m_transferCancelled in AwaitReport when a cancel is seen. The callers turn that into CancelTransfer(true), and both Write and Read clear the flag at their start. The cancel is noticed only after an empty slice, so a reply that arrives in time is still used.

A slice that fails with any text other than "Timeout" is a real device error and ends the wait at once. The wait also ends when no more than one slice remains before the deadline, and then the HID error text is passed on. This depends on m_hid.GetLastError reporting an empty read as exactly "Timeout", which still needs a look in the HID class. Progress is reported only after a chunk is acknowledged or a read report is stored, so the counts rise steadily and finish at the total.

Tests should pin down the following. With no observer, writes and reads behave as before. A cancel requested before the first chunk or before the read request returns "Cancelled" and sends no configuration. A cancel requested during a silent wait returns within about one slice, with "Cancelled", and is followed by a configuration send and a drain. A device error inside a slice is not retried. Progress calls report the correct done and total counts.